The FusionCompute backup job has no run of its own. Nothing collects the VMs, hands each one to a servant, reports progress or adds up the results. Backup needs a complete run on the job's thread, and each servant result has to count toward the VM whose task produced it, not toward whatever VM the result names.

Backup_Executor already has the parts: collect_vm, resolve_param, handle_vm_result, and the counters source_size_, set_size_ and succeeded_vm_. It does not override execute_i, so there is no single run that ties them together. I am declaring execute_i here with the contract "true when every collected VM was backed up", and its body goes in a separate source file. That body collects the VMs, enqueues one servant task per VM, pushes progress while the tasks run, and folds the results into the totals.

A result that names its own VM should not decide which history it updates, because a servant could name the wrong one. So I am adding a Servant_Task_Book member, tasks_, filled with the scheduler's task id and the VM uuid at enqueue time. handle_vm_result should credit its result through that book. Restore_Executor gets the same member, so I am reusing one shared type rather than keeping two private maps. A test should check that a result naming a different VM still lands on the VM its task belongs to, and probably that a task id missing from the book is refused.